Importing or exporting a season in the Qt build gives the user no way to pick the CSV file, and the problems an import finds have nowhere useful to go. The user wants standard open and save dialogs that remember the last folder, and a single scrollable window that lists every import problem.

Today QtUserInterface in the header overrides messages, help and TodayText, but nothing for choosing files or for showing many lines at once. The base UserInterface is gaining three virtuals for this. ShowMessageList falls back to one combined message, and the two file choosers fall back to returning nothing. Without overrides, the Qt build would cram every import problem into one message box and never let the user pick a file. So I am declaring ShowMessageList, ChooseFileToOpen and ChooseFileToSave as overrides here. I am also adding a QString file_dialog_folder_ member.

The folder starts as the data folder, which is passed to the constructor and decoded with QFile::decodeName. Because the constructor moves that folder into printer_, file_dialog_folder_ has to be declared before printer_ so it is initialized first. Declaring it at the top of the private members does that. After the user picks a file, the folder becomes the absolute path of the folder that holds that file, so the next dialog opens there. A cancel returns std::nullopt and leaves the folder as it was. In the save dialog, the suggested name is joined onto the folder. The ScriptedUi test double feeds a queue of choices, where an empty queue means a cancel. Tests should pin down the cancel path and the "Unable to read" message when a chosen file cannot be read.